What a matcher knows about a replacement, meaning the line end and the CR LF counts taken and brought in, is spelled out twice: once as fields on Match and again as a nested Known struct in TMemoStrings::Rewriter. The matcher-side fields are then copied one by one into the rewrite call. There should be one shared description that each matcher fills in and the apply loop passes through unchanged, so the two cannot drift apart.

Right now Rewriter::Known holds lineEnd, takenBreaks and withBreaks, each defaulting to npos to mean "unknown". Match has the same three fields, with doc comments that say nearly the same thing, and ApplyMatches rebuilds a Known by aggregate order from them on every replace. If a field were added or reordered on only one side, the copy would silently pair the wrong values. I'll move the three fields into one shared header and make Known an alias of that type. That keeps the Replace signature and every caller that spells Rewriter::Known working. I prefer this to keeping Known and converting, since a conversion would reintroduce the same duplication.

The shared type has to keep npos as its defaults, because the block matcher's delete case sets only takenBreaks and withBreaks and relies on lineEnd staying unknown. The other matchers need to fill a single facts member, and ApplyMatches should pass match->facts straight to Replace. Tests should check that a match with no facts set reaches Replace with all three fields at npos, and that a filled-in match arrives intact.